The mount watcher reads the kernel's mountinfo table with its own parser and its own entry type, although the drives code already parses the same table. Two readers of one format can drift apart in how they skip broken lines or decode escapes such as "\040", and a fix in one will not reach the other. The watcher should rely on the single shared reader and entry type. It should still report the same new devices, decode mount points and sources the same way, and still skip malformed lines.

Today the watcher has a private `unescape`, which turns three-digit octal escapes into bytes and then decodes the result as UTF-8. It also has `parseMountInfo(const QByteArray&)`, which simplifies each line, looks for the "-" separator, and rejects the line when that separator sits before field 6 or too close to the end. Its `MountEntry` has only mount point, fsType and source. The storage Drives header already declares a `MountEntry` that carries the mount's root, mount point, `fileSystem` and source, plus a parser for the same text. So I drop the local copies, include "storage/Drives.h", and give the shared struct a defaulted `operator==` so tests can compare entries.

The shared parser takes a `QString`, so `newDevices` decodes the file with `QString::fromUtf8` before parsing instead of after unescaping. The escapes the kernel writes in this table are probably plain ASCII, such as space and backslash, so the order should not matter, but I want the test to keep checking "\040" and "\134". The field name changes from fsType to `fileSystem`, so `mountedDeviceName`, `key` and the other watcher code still need a look for the old name. The watcher header keeps its other declarations. Whether it still needs QByteArray is worth checking.

In the tests, entries gain a leading root field: "/" for parsed lines and empty for the hand-built naming cases. The parse test should still pin down the decoded "My Disk" and "no\slash", and it should still show that a "broken line" and an empty line are left out.